During a schedule replay played without display, the screen should show the standings as they refresh. Today it cannot, because the standings the screen draws and the standings the replay keeps are two different types with the same name, so the play code cannot use both together. The screen's drawing and paging must behave exactly as before.

The standings screen works on a struct named StandingsTable that holds a vector of ClubStanding. StandingsClub, AddGameToStandings, StandingsFromGames, the key and sort routines, GroupForScreen, DrawStandings and ShowStandingsScreen all take it. The replay side has its own StandingsTable, which holds teams of StandingsEntry and is used by printStandings. Both are in namespace vrk. The play shell will have to include the screen header and the schedule standings code in the same unit, and then the two definitions clash. I could merge the two types or put one in a nested namespace. Renaming the screen's struct to ClubStandings is the smallest fix. It matches its ClubStanding members, and it leaves the replay type alone, which probably has more users. Every signature in the screen header and source takes the new name. So do the shell's draw functions and the tests in this file and in the report-rules test.

To draw the replay's table, I will add ClubsOfReplay. It copies wins and losses into clubs through StandingsClub. It does not set the keys or the order, so callers must run RecomputeStandingsKeys and SortStandingsTable before DrawStandings, because GroupForScreen expects a sorted table. The existing tests, the wide and narrow columns and the highlight paging with Escape, only need the type name changed. They should pass as they are, which shows the screen's behaviour is unchanged. A test of the new conversion is worth adding.